Loading an element that carries a very large number of attributes is far too slow. Each attribute the loader reads is checked against all the ones the element already has, so the cost grows with the square of the count, and a start tag with tens of thousands of attributes takes a long time. Loading should stay roughly linear in the attribute count. A repeated attribute name must still be refused wherever it falls in the tag, attribute order must be kept, and running out of memory must still be reported as it is today.

Today XmlSetAttribute does everything in one place. It checks that the node has a tag and a name, copies the value (null stays null, and a failed copy reports "Unable to allocate attribute '%s' value!"), and calls XmlFindAttribute to see whether the name exists. If it does, it frees the old value and stores the new one in the same spot. Otherwise it callocs an attribute, copies the name, and links it at the end of the node's list. The lookup walks the whole list, so a loader that adds attributes through this function pays a linear search per attribute, which makes the element quadratic overall.

The loader already has to refuse duplicate names itself. I plan to give it its own name check that stays cheap: for a few names it searches the list directly, and past a limit it uses a hash set of the names the attributes own. What it still lacks is a way to append without the second, redundant search inside XmlSetAttribute. So I'll add XmlAppendAttribute to the tree API. It is for a name the node is known not to have yet, and it returns the new attribute or null. Returning the attribute rather than an int lets the loader record the owned name pointer in its set without a second lookup. I'd rather not add a flag to XmlSetAttribute. Keeping the replace-in-place behaviour separate makes its contract obvious, and existing callers keep their semantics.

To avoid duplicating the allocation and error paths, I'll split the body into two helpers in an anonymous namespace. CopyValue writes null for a null value and returns false only when the copy fails, after reporting it. Append callocs the attribute, copies the name, takes ownership of the value copy (freeing it on either failure, with the existing messages), and links the attribute at the tail. XmlSetAttribute becomes a guard, then CopyValue, then the find-and-replace, and otherwise Append. XmlAppendAttribute is the same guard and CopyValue, then Append. Both keep the same failure reporting, which the header comment promises.

Edge cases: a null value must stay a null pointer, not an empty string. Each failure path must free exactly what it owns: the value copy when the attribute allocation fails, and both the value copy and the attribute when the name copy fails. The replace path must still keep the attribute's position. In the loader's set, a failed allocation falls back to the list search rather than failing the load. I also need to make sure every loader call site that used XmlSetAttribute after its own duplicate check now calls the append function.

Tests should pin down that a repeated name is refused with no message and no element, whether it sits next to its first occurrence, far from it, or on either side of where the list search gives way to the set. The repeat should be tried both with and without a value. Tests should also check that 16, 17 and 50000 attributes load with names and values in their original order and are found by XmlGetAttribute. A benchmark with 1000 to 100000 attributes will show whether the growth is now linear.